Each in-process lexer test names its lexer as a C++ type in the call to `lint_report`, for example `lint_report<rust_lexer>`. So every test file has to include that lexer's header and the lint checker's header. The tests are then tied to how lexers are declared, not to the language names that users pass. The Rust, TeX, shell, Python and JavaScript lexer tests should pick a lexer by its language name, such as "rust" or "js". Their expected reports must not change at any buffer size or vector ISA. This keeps the tests simple and ties them to the names that users pass.

In this Rust lexer test file, every check calls `lint_report<rust_lexer>(text, buffer_size, isa)` and compares the result with the expected report, such as "<stdin>:1:14: '(' is never closed\n". The template argument is why the file includes both "lexers/rust.hpp" and "lint/check.hpp" next to "scan_support.hpp". The TeX, shell and Python/JavaScript test files follow the same pattern with their own lexer types. So every test file knows the concrete lexer classes, even though the tests only care about which language's rules apply.

The plan is for `lint_report` in the shared support header to take a language name as a string, like "rust", "tex", "shell", "python" or "js". It would look up the lexer the same way a user's language choice does. Then each test file needs only "scan_support.hpp", and the two lexer-specific includes can go. I could keep the template and just move the includes into scan_support.hpp, but that still pins tests to type names and leaves a second way of picking a lexer. Naming the language by string matches what users type. Helpers that were templates over the lexer, such as `expect_left_open_rows`, become plain functions that take a `const char *language`.

The behaviour the tests pin down must stay the same. That covers every vector ISA from `available_vector_isas()`, every size in `lexer_buffer_sizes`, the 61-blank shifted case with `moved_right`, and the JavaScript case after 1000 blanks. In the Rust fault test, shortening the name lets the shifted expectation fit on one line. It is otherwise unchanged. One thing to check is what the by-name `lint_report` does with an unknown name. A typo should fail loudly rather than silently fall back to another lexer. Otherwise a test could pass while checking the wrong rules. I still need to look at how the support code resolves names.

The new support code has to get the lexer and checker headers it depends on itself. Every caller in these test files switches over together. I also want to look for any other test files that call `lint_report` with a template argument. No expectation strings change, so the existing rows remain the regression test for the switch.